The YouTube Music test suite carries its own private fake yt-dlp. That fake is a shell script that records its arguments and answers from files placed beside it, plus helpers to read back the arguments, build flat-playlist listings and wait for the fake's sleeping child. Other test suites now need the same fake, for example to exercise downloads, and copying it again would be wasteful. The fake should be usable from any test. This suite should keep checking exactly what it checks today: arguments after the base arguments, time-outs, and that cancelling kills the child.

Today this test file defines everything about the fake yt-dlp inline. The script text lives in `fakeScript`. It dumps its arguments to fake.args, replays fake.stderr and fake.stdout, optionally backgrounds a `sleep 30` and writes that child's pid to fake.child, and exits with the code in fake.exit. Around it sit `file()` and `write()` helpers that address the Tools subdirectory through `AppPaths::sub`. There are also `listing()` for playlist JSON, `flatArguments()` for the expected command line, `arguments()`, which strips and checks `YTDLPManager::baseArguments`, and `waitForChild()`. `installFake()` reinstalls the script on every `answer()` call.

None of this is specific to YTMusic. Other tests need a yt-dlp that behaves predictably. The download paths now being tested around AppState and the player bar probably need it, even though the tests visible here only check the toast ("Tools are still being installed." or none at all) and that no download task is queued. So I want to lift all of this into a shared FakeYtDlp class with its own header. I considered moving only the free functions. That would still leave each suite managing file names and install order by hand. A small object tied to the TestEnvironment keeps the file layout in one place.

One behaviour matters here: some tests in this file rely on no yt-dlp being installed. The missing-tool test writes a plain non-executable file named yt-dlp and expects an error. So the fake must not be installed in `init()`. I will hold it in a `std::unique_ptr<FakeYtDlp>` and create it lazily through `fake()`, which installs the script on first use. This also means `answer()` no longer reinstalls on each call. That should be harmless, because the script never changes. In `cleanup()` the fake has to be reset before `m_env`, since it refers to the environment and its directory. The test that wrote into the tools directory through `file()` now needs the directory from `m_env->toolsDir()`, which I assume TestEnvironment provides.

The static helpers become `FakeYtDlp::listing` and `FakeYtDlp::listingArguments`. The new name says what the expected argument list is for: the flat playlist query with `-J`, `--flat-playlist`, `--yes-playlist`, `--no-warnings`, `--playlist-end`, the count, `--` and the target. The local `json()` and `entry()` helpers stay here, because the tests use them to build entries. `setSleeping()`, `waitForChild()` and `child()` replace the direct writes to and reads from fake.sleep and fake.child.

In `timeLimit()` the old code only checked the child if fake.child could be opened, because on a busy machine the fake may be killed before it starts its child. With `child()` I want that to return 0 or less when no pid was recorded. The existing `child <= 0 || processGone(child)` condition then covers both cases without a separate branch. I need to make sure the shared implementation really returns a non-positive value when the file is absent, and does not wait.

`arguments()` must still return the "<not run>" and "<base arguments missing>" markers, so the comparisons here fail informatively. The tests themselves should pin the same things as before:

- the exact trailing arguments for search, radio, expand and playlist search, including the percent-encoded query;
- the error messages for failed runs;
- the time-out message with no log output;
- that cancelling search, playlists and resolve kills the fake's child.

If everything passes unchanged after the move, the extraction is faithful.